File errors are plain text today, so a caller cannot tell "no such file or directory" or "file exists" apart from other failures except by searching the message. I want those two cases checkable with `Is(err, util::ErrNotExist)` and `Is(err, util::ErrExist)`, with the message text left unchanged.

Every failure from `SystemError` is built the same way. It joins op, path and the `strerror` reason with the first letter lowercased, and returns a bare `Error` with no identity. Callers that need to handle a missing file, or a name that is already taken, probably end up matching substrings, and that breaks if the wording changes. Instead I will add two sentinel errors built with `Error::Sentinel`, "no such file or directory" and "file exists". For ENOENT and EEXIST, `SystemError` returns that sentinel wrapped with "op path". I prefer this to exposing errno, because the identity is then part of the error itself, and `Is` works however far up it travels. Every other errno keeps the current formatting.

The header needs `extern` declarations and an updated comment on `SystemError`. The tests should pin down three things. A second `WriteNewFile` on the same file is `Is` `ErrExist` and still mentions "file exists". Reading a missing file is `Is` `ErrNotExist`, with the exact message "open <path>: no such file or directory". That also checks that wrapping gives the same text as before, which I still need to confirm in `Wrap`. Finally, reading a folder fails but is not `ErrNotExist`, so only a truly missing path carries that identity.